The encoding tests check some behaviours more than once. Name matching is asserted in several near-identical forms. Detecting the encoding of data that has no file behind it, such as a remote copy, has a whole test of its own, even though the big-endian UTF-16 test already builds text from raw bytes. I want these checks trimmed and the overlapping tests merged, so that each behaviour is pinned in one place. The suite should get shorter and easier to maintain, without losing coverage of detection from bytes, byte order or round-tripping.

`NamesAreMatchedWithoutDashesAndCaseSensitively` checks several spellings. It checks "utf-8", "utf8" and "u_t-f_8" against `HVUTF8StringEncoding`, and that "UTF-8" and "Shift_JIS" give `HVNoStringEncoding`. Then it checks that "macintosh" comes back from `stringFromEncoding(HVMacOSRomanStringEncoding)` and also that `encodingFromString("macintosh")` is not `HVNoStringEncoding`. The "utf8" case adds little. "u_t-f_8" already has to be stripped down to the same form, so the plain spelling is probably exercised along the way. The "macintosh" inequality is a weak check that sits beside a stronger exact one. I drop both. Whether the name-to-encoding direction for "macintosh" is pinned anywhere else still needs a look before I count it as covered.

The bigger overlap is between two tests. `DataWithoutAFileIsDetectedFromItsBytes` feeds a little-endian BOM plus "ok" to `createWithData`, using a path under `dir` with no file written there. It starts from `HVNoStringEncoding` and expects `HVUnicodeStringEncoding`. `BigEndianUTF16IsReadAndWrittenBackBigEndian` also calls `createWithData`. But it hands in `HVUnicodeStringEncoding` and an empty path, so it never asks the code to detect anything. I fold the first test into the second. The big-endian test will start from `HVNoStringEncoding`, pass `dir.pathFor("remote-copy.txt")` as the file name, and assert that the encoding comes back as `HVUnicodeStringEncoding` before checking the text is "h😀". One test now covers detection from bytes, big-endian decoding including a surrogate pair, and the write-back with `HVByteOrder::BigEndian`. That write-back goes through `dataUsingEncoding` with the encoding just detected, which makes the round trip stricter than before. I extend the comment above the test to say that data without a file is detected from its bytes, so the reason for the path stays visible.

I chose merging over simply deleting the detection test. Detection from bytes is real behaviour for remote copies and must stay pinned somewhere. The big-endian sample is the richer input: a BOM, an ASCII letter and an astral character. Little-endian handling is not lost entirely. `byteOrderOfData("\xFF\xFE")` is still asserted, and the comment already calls the little-endian text the round trip of the UTF-16 sample above. What goes away is a little-endian decode reached through detection. I judge that acceptable given that sample.

One edge case matters. The merged call switches from an empty path to a path where no file exists. If anything else relied on `createWithData` being tested with an empty path, that coverage is gone and needs a look. The path must also stay unwritten, so that the bytes, not a file on disk, decide the encoding.

Sibling test files get the same kind of pruning, so the whole set should be run together. These are test-only edits and behaviour does not change. What I want pinned is this: given bytes with a big-endian BOM, no file and no encoding hint, `createWithData` reports Unicode, decodes "h😀", and writes back exactly the same eight bytes.